The two request paths here, the reboot trigger and the readiness polling, each spell out the same `except requests.exceptions.ConnectionError` / `except Exception` handling by hand. Each one decodes a numeric clause code, re-raises when neither clause applies and fails when the lookup errors. The reboot path also pulls its status check into a helper that hands the status back through an out-parameter, and `time.time()` is fetched the same way in two places. I want these to read like the Python they mirror: one `try`/`except` shape and a plain status check. Every logged message, printed line and propagated exception must stay exactly as it is now.

Right now `classify` takes a `Caught` that the caller builds. It returns 1 for ConnectionError, 2 for Exception, 0 for neither and -1 with an error set. `trigger_reboot` and `poll_round` each build the `Caught`, call `classify` and handle the two non-positive cases themselves: on 0 they call `caught.reraise()`, on -1 they fail. Only then do they act on the clause. That handling is copied, and a third caller would have to copy it again and get it right. `refused_status` splits `getattr(resp, "status_code", None)` and the `>= 400` check into a separate function with an out-parameter, only so the caller can put `status` into the refusal message. The `time.time()` lookup and call appears in both `within_budget` and `wait_service_ready`.

I'll replace `classify` with a template that owns the `Caught` and takes a handler, called as `handler(clause, e)`. When neither clause matches it re-raises and returns false, and on any lookup failure it returns false with the error set. Callers then write only the body of the except clauses. I could keep `classify` and wrap it, or return a small struct. But the pending exception is only valid while the `Caught` is alive. Running the handler inside that lifetime keeps the `PyObject *e` safe to use, and callers never touch `Caught` at all. The `Caught` still has to be built first, before the `requests.exceptions` and `Exception` lookups, so that no pending error is in place while those lookups run. It is now the first thing the function does.

The clause arithmetic needs care. A failed ConnectionError match gives -1 and stops there. Otherwise the Exception match is doubled, so 1 becomes 2, 0 stays 0 and -1 becomes -2. Anything above 0 goes to the handler, 0 re-raises, and anything below 0 is a failure with the error already set. That matches the old mapping. In the reboot handler, a failed `PyObject_Str` sets `closed` to -1, which makes the handler return false. A ConnectionError whose text contains the remote-closed marker logs `reboot_accepted`. Every other case logs `reboot_connection_failed` for clause 1 or `reboot_failed` for clause 2, with the text.

In `send_reboot` I'll inline the status check. A missing attribute clears only an AttributeError; any other error still fails. A status that is not an int or float leaves `refused` at 0. For a numeric status, a failed `PyLong_FromLong` or comparison gives -1. The existing `refused < 0`, refused and debug branches then stay as they are. A small helper for `time.time()` serves both `within_budget` and `wait_service_ready`. The subtraction, the `max_wait` comparison and the `within`/`ready` loop are unchanged.

Nothing outside this file should need to change: `Caught`, `log`, `print_line` and `global_attr` are used as before. I still want to check that `Caught::reraise` restores the exception so the error is set when the handler path returns false, since the return value it used to give back from `trigger_reboot` is no longer used.

Tests should pin down that behaviour is unchanged. For reboot: a ConnectionError containing the remote-closed text logs the accepted message, a different ConnectionError logs the connection-failed message, a plain Exception logs the failed message, and a BaseException such as KeyboardInterrupt propagates. A numeric status of 400 or above logs the refusal with the status, a missing or non-numeric status logs the debug line, and an error from the status getattr other than AttributeError propagates. For polling: ConnectionError prints the refused line, another Exception prints the failure line with the exception, and polling gives up once `max_wait` has elapsed.